The cover window has no clickable buttons yet. Its start-up sequence skips the button steps, so the window controls, the home-page choices and the page tabs have nowhere to be clicked. Each button should sit on the right page frame, in the right place, with its picture and pointer.

Today the cover form builds its labels and runs FengMainCsh. That covers the caption, the info lines, the counts, random papers, unit progress and exam history. Steps 7, 11 and 17 of the initialisation are missing, so nothing on the window or its page frames can be clicked. I want one fixed array of 100 buttons, made in the constructor. Each one is parented to the window or its frame by index: PicTop for 13 to 19, and PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi and PicHelp for their own ranges. All of them send their click to a single ClickBotn_Click(index). An index keeps the numbering that the layout code and the tests use. It also avoids a hundred separate slots. The handler can stay empty for now.

The header needs a forward declaration of kvelButton, the array, the click method, and three private helpers that the steps call. The pointer comes from data file "9l0015", so the fixture writer must produce that file too. Tests should pin down both home layouts chosen by product entry 34: " 2 " gives two buttons, while "02" or an empty value gives four. They should also check the button geometry, the parents, the hidden spares and the pointer value.